Comments across the editor refer to menu commands by bare numeric ids such as 200, 201, 209, 226 or 238. These numbers say nothing to a reader, who has to look each one up to learn which command is meant, and they drift out of date if an id ever changes. In the benchmark file, the comments on the blend and file round-trip benchmarks should name each command by its symbolic id, matching how the code itself refers to commands.

The benchmark comments say "Blend colors (211)", "Reads a raw CLUT file (209) and saves it over itself (210)", "Extracts a TEX file's CLUT (200) and injects it back (201)" and "Extracts 256 colours at an offset (226) and injects them back (227)". The code elsewhere already switches on ids::blend, ids::load_clut, ids::extract_tex and so on, and the file command header and its comments are moving to those names too. So I am replacing each number with the matching ids:: constant: blend, load_clut and save_clut, extract_tex and inject_tex, extract_offset and inject_offset. Quoting the menu text, such as "Load CLUT", would also be readable. But the ids:: name is what a reader can grep for and jump to. It is also what the surrounding code and the other updated comments use.

This is a comment-only change, so the benchmarks behave the same and need no new test. I still have to get the number-to-name mapping right: 209 is load_clut, 210 save_clut, 200 extract_tex, 201 inject_tex, 226 extract_offset, 227 inject_offset, 211 blend. The offset comment gets longer, so I wrap it onto a second line to keep the width consistent. Some test labels elsewhere probably still carry numbers like "226 before any TEX", and those need a separate look.